The program polls all the time: the GUI loop wakes every millisecond and the comms thread runs on a fixed cadence, even when nothing is happening, so it burns CPU while idle. Both threads should sleep until there is real work, and still react at once to reports, errors and user events.

Today the main loop calls platform::waitEvent(1), so it spins about every millisecond just to check whether the ring holds a report, a redraw is due or a re-layout is pending. The comms side has no way to tell the GUI that something arrived, and nothing can cut short the comms thread's own wait. I want each side to compute its next deadline and block until then. On the GUI side, nextLoopTickDueMs takes the earliest of the redraw and re-layout deadlines, or now if a report is waiting or the sweep state machine wants a pass. Polling still covers deadlines I might miss, but in this header I need a way to wake each side from the other. The comms thread gets a wake call and a wait bounded by its poll and watchdog deadlines or by bytes on the port. The GUI gets a wake hook stored in an atomic function pointer, so the program can install the window system's wake-up and tests can leave it null. The GUI also gets reportWaiting, so it can ask whether the ring holds a report without taking one.

The hook has to be called whenever the comms thread stores a report, sees a checksum error or loses the link. It must also tolerate nullptr. For tests, waitForCommsWork returns the timeout it allowed, with a negative value meaning no limit, so a test can check that the timeout matches the nearer of the poll and watchdog deadlines. wakeCommsThread has to end the wait promptly, and stop requests probably need to call it too. I still need to check how the comms source sets up its wait primitive.